Entering Wiener skewing parameters has no recovery path. After a refused entry (for example a negative magnitude) or a Cancel, the user should be asked whether to try again. "Yes" reopens the settings showing the current values. "No" switches Wiener skewing off, so it never runs with parameters the user did not confirm.

Today `takeWienerSkewingEntry` already decides whether a magnitude, signal-per-mg/ml and floating flag are acceptable. `CmWienerSkewing` opens with a message box. Nothing ties a settings dialog to that check and handles a refusal. I want one routine that does this. It seeds the dialog from the globals, scaling `fWSkew` by 1e6 in double so the user sees the magnitude in micro units, and accepts only if the dialog returns OK and the entry passes. Cancel and a refused entry both lead to the "try again?" box. "Yes" reopens through the same routine. "No" clears `bWienerSkewing` and leaves `fWSkew` as it was. The window may be null, so the parent handle falls back to nullptr.

I pass the dialog in as a function pointer of type `WienerEntryDialog`. That keeps the real dialog out of the logic and lets a test script the entries. The type needs a declaration that both the caller and the test can see. A test should feed a refused entry and then a valid one, answer Yes, and check that `fWSkew` becomes 2.5e-6 with the switch still on. It should then reopen, check that the dialog shows 2.5, Cancel, answer No, and confirm the switch goes off while the stored magnitude remains. The existing test gets a narrower name and resets the globals when it finishes.